The SLAM map-point creator accepts a debug publisher but throws it away, so a host that wants to see how ORB features are found and matched gets nothing. I want it to publish four image views on the existing image channels: the ORB pyramid, the detected key points, the triangulation result of a key frame, and the local-map reprojection search. Each view should be published only when the host asks for that channel, and a view should cost nothing to draw when no one asks. Without these views, tuning ORB and triangulation settings is guesswork.

Today `MapPointCreator::create` takes a `DebugPublisher *` and discards it with `(void)debugPublisher`. The comment there says the key-point and match views draw nothing yet. `MapPointCreatorImpl` is built from only the id counter, the first frame set and the parameters, so nothing inside the creator can reach a host. The publisher's interface already reserves image channels starting at `kChannelReRecognition = 4`. I will add constants below it for the pyramid, key points, triangulation and local-map search, numbered 0 to 3.

The plan is to pass the pointer into the impl's constructor and store it as a plain member, since the creator does not own it. Then one small private template, `publishImage(channel, draw)`, handles the gating. It returns at once if the publisher is null or `isEnabled(channel)` is false. Otherwise it calls the lambda and forwards the image only if the result is non-empty. Deferring the drawing into a lambda matters because drawing key points or a pyramid mosaic on every key frame would be wasted work for a host that wants none of it. I ask `isEnabled` at each publish and do not cache the answer, so a host can switch channels while running.

I considered handing the publisher to the triangulator and the reprojection search so each component publishes its own view. I decided against it: the gating would then live in several places, and those components would each need the bitmap lookup. Keeping the creator as the only place that talks to the host leaves the components with a simple "draw on this image" call. It also keeps the channel choices in one file. I still need to check that `drawKeyPoints`, `pyramidImage` and both `drawDebugImage` methods exist with the signatures I am calling, and add them where they don't.

Placement matters. The key-point and pyramid views go straight after `detector->detect` on image 0. I clone the image for the key-point drawing so the tracker's bitmap is not painted on. In the stereo branch, triangulation is published after the stereo and non-overlap matching and before `attachKeyPointDescriptors`. In the mono branch it goes inside the block that actually ran `triangulateMatches`, so a frame without a previous key frame publishes no triangulation view. `searchLocalMapByReprojection` currently leaves its frame-set parameter unnamed. It needs a name so the drawing lambda can fetch tracked frames and look up the bitmap for image 0. If that bitmap is missing, the lambda returns an empty `cv::Mat`, and the helper drops it. I probably should check that `drawDebugImage` does not write into the shared bitmap either.

Edge cases: a null publisher must behave exactly like today. A host that enables only channels this class does not own, such as 4 or 5, must receive nothing from it. Asking for no channels must publish nothing and draw nothing. The early return when the detector has no image still happens before any publish.

The test should use a small host that records which channels it is given. With a stereo wall scene and all four channels wanted, the order should be key points, pyramid, triangulation, then the local-map search. Wanting only triangulation should yield exactly that one image, wanting 3, 4 and 5 should yield only 3, and wanting none should yield none. Every image should match the key frame's first image in size, which means the pyramid must come out as a mosaic of that size. The creator's result should stay above its usual threshold, showing that publishing does not disturb map-point creation.